The battery-swap button handler spells out the full list of six motors inline to reset their energy counters, and the matching test repeats that same list. Any motor added or renamed has to be tracked down in every copy. I want one shared source for "all motors" that both places can use.

Today on_pushButton_10_clicked walks a brace-initialised list of pointers to tiltMotor1, tiltMotor2 and the four coaxial motors (11, 12, 21, 22) and zeroes each energyUsed. It then resets simulationTime and enduranceEstimate. The batterySwap test builds the identical list twice, once to seed energyUsed at 1.5 and once to check it is 0.0 after the click. If that list drifts between the handler and the test, or a motor is left out, the test cannot catch it, because it checks the same hand-written set.

I'll add a helper, allMotors, in the flight namespace in flightmath.h. It takes the SimulationState and yields the six MotorState pointers in the same order. The handler and the test can then loop over it. Putting it there rather than in the window code lets the test include it directly. Other loops over motors elsewhere probably want the same helper and still need a look. The test should keep asserting that every motor's energyUsed returns to 0.0 and that the times reset.